Opening a large .xlsx worksheet should be faster. Today every worksheet goes through Qt's general XML reader, and every cell's type, value and inline text becomes a QString before being turned into the std::string we store. That is probably a large share of the load time for big sheets. I want ordinary UTF-8 worksheets read straight from the inflating bytes. Cell text, entity handling, rich text and errors must stay exactly as they are now, and the part size cap and zip integrity checks must still apply. Worksheets in other encodings such as UTF-16 must keep reading correctly.

Right now Package::Parse picks the zip entry, checks its declared uncompressed size against limit_, and opens a QuaZipFile. It wraps that file in a CappedDevice and hands a QXmlStreamReader on it to the callback. It then runs CheckXml, checks capped.Exceeded(), and closes the file to catch a zip error. LoadXlsx uses Require on the sheet target with ReadSheet. ReadSheet collects type, value and inline text as QStrings and calls XlsxCellText, which compares QStringViews, uses toLongLong and trimmed, and converts to std::string at the end. Every cell pays for that conversion.

My plan is a byte-level scanner for UTF-8 worksheet parts, with Qt's reader kept as the fallback. The scanner can't live inside the XML callback, because it needs the raw device. So I'll lift the open, cap and close logic out of Parse into a Stream method that passes the CappedDevice as a QIODevice&. Parse and Require become thin wrappers that build the QXmlStreamReader and call CheckXml inside Stream's callback. That way the size cap, the Exceeded check and the zip error check keep guarding both paths. RequireStream throws BadFile when the part is missing, as Require does.

I could instead transcode any non-UTF-8 part to UTF-8 and always scan. I could also try to make the Qt path cheaper. Non-UTF-8 worksheets are probably rare, though, and Qt already handles every encoding correctly, so the scanner only has to be right for UTF-8. For anything else it returns false, and LoadXlsx reads the part again through Require and ReadSheet. That means inflating the part twice, which is acceptable for the rare case. The one hard requirement is that the scanner adds no cells before giving up, or the fallback would duplicate rows. I'll put that in the declaration's comment. Malformed markup found by the scanner must still raise BadFile.

Both paths have to produce identical text, so XlsxCellText moves to std::string and std::string_view and becomes shared. The fallback converts its QStrings once per cell before calling it. The shared strings, style kinds and date1904 flag travel together in an XlsxContext declared in the header, so the scanner can take the same bundle. Inside XlsxCellText, the "s" index goes through ParseInteger, which probably behaves like the old toLongLong for these values and still needs a check. The boolean case now trims space, tab, newline and carriage return by hand instead of QString::trimmed. That is narrower, but those are the XML whitespace characters, so "0" with surrounding whitespace still reads FALSE. Numbers still take the IsPlainDecimal shortcut for the plain kind and otherwise go through ParseDouble and NumberCellText.

The edge cases mostly belong to the scanner. It has to expand entities like &amp; and &lt;, and it has to handle what is probably a CDATA section with raw angle brackets. It has to join rich-text runs while keeping significant trailing spaces, and treat empty or typeless cells the same way ReadSheet does. Multibyte UTF-8 text such as Chinese characters must come through unchanged. A part that ends mid-element has to fail rather than silently return the cells read so far.

For tests, one fixture saved as UTF-8 and again as UTF-16 should give the same cells. That covers an escaped string with quotes and CJK text, a raw-text cell, an empty cell, a numeric "2", a rich-text cell with a trailing space, and row and column counts of 2 and 5. The UTF-16 copy exercises the fallback. A fixture with a sound zip but a worksheet cut short should make Open throw.